The main window can only show a still image loaded from a file. It has no way to work with a live camera, although the project already has a capture-device layer. I want to connect to a capture device, choosing one when there are several. I want to switch live capture on and off and open the device's option dialogs. Frames should be processed continuously and the status bar should show the measured frame rate. When no device exists, the user should get one warning, and connecting should be unavailable. Failures must leave the actions, the device and the timer consistent.

Today the window owns the three frame buffers, the processors and the canvases. A frame comes only from openImageFile, and setupImageBuffers takes its size from loadedImage_. There is already a frameCount_, a QElapsedTimer and a frame-rate label with the initial "0 Hz" text, but nothing feeds them, because there is no periodic tick. What is missing is a device owned by the window, slots for the connection, device-options and capture actions, and a tick that pulls a frame and reprocesses it.

I'll use a plain QObject timer through timerEvent with a stored timerId_ rather than a QTimer member. That keeps the "is capture live" state down to one int that tests can read through frameTimerId(). The destructor has to stop it first so that no tick reaches buffers that are being torn down. Device choice goes through a small chooseDevice helper. It uses preferredDevice_ when that is in range, takes device 0 when there are fewer than two, and otherwise asks through UserDialogs so tests can script the answer. setupImageBuffers has to take its size from the device when no image is loaded, and it must reject a non-positive size with an error box.

There are several edge cases. Disconnecting must stop the timer and stop the device even if the device went live without the action noticing. A stream error should be reported once per run, which is why I'm adding streamErrorShown_. The frame-rate string becomes a free function, frameRateText, so its formatting can be tested directly. For 30 frames in 1001 ms it should read "29.97 Hz", with two decimals. Tests should pin down the single warning when there is no device, the enabled state of the actions in each state, the whole live path with the test camera, and start or dialog failures that leave action, device and timer in agreement.